The window title's " - Replay %1 / %2" and " - Paused" suffixes are fixed English strings. Other user-facing text is becoming translatable, so the title has to follow the chosen language too. Otherwise a translated interface still shows English in the title bar.

Today windowTitle starts from the caption. It appends a QStringLiteral " - Replay %1 / %2", filled with the clamped replay position and the replay length. It appends " - Paused" when the game is paused and not online. Literals never go through a translator, so these pieces stay English whatever language is loaded. I will route both through QCoreApplication::translate with a "WindowTitle" context. That matches the per-class contexts used elsewhere, and it works in a plain function that has no QObject and therefore no tr(). It also needs the QCoreApplication include.

I keep the %1/%2 placeholders inside the translatable text so translators can reorder them. The " - " separator before onlineText stays a literal, since it is punctuation and not wording. The speed suffix probably needs a look too. A test should load a small translator for the "WindowTitle" context and check that the replay and paused suffixes come out translated, with the clock values still substituted.